Today every Entry runs as soon as its key is recognised, and nothing outside recognition can follow a press through its repeats, release and gestures. Users want to choose when each Entry runs: on a plain press, while the key is held, on a long press, or on a double press. That choice has to be saved with the data files and editable from the Entries page. Consumers such as the lircd socket, a broker or the window also need to hear the full press events.

The Runtime currently owns the key database, the active values and a list of PressObservers, and it hands those observers to the engine's recognizer at Attach. Entries run straight from recognition. The engine is being reworked so that recognised keys become presses on the recognition thread, and a press dispatch runs the Entries from those presses according to each Entry's trigger. The Runtime therefore has to own the triggers and pass them on. I am adding a model::EntryTriggers member. LoadFiles reads it from the data folder next to the key database, and SaveEntryTriggers writes it and reports a failure through the sink. An entryTriggers() accessor lets the window thread's Entries page edit it. At Attach the engine gets a pointer to it through SetEntryTriggers. Without that pointer, every Entry runs on a press.

Press-event consumers need their own registration path. AddPressEventObserver keeps a separate vector that is forwarded to the engine at Attach, and it forwards immediately if the engine already exists. The two shapes of observer could be folded into one list, but they are different interfaces that feed different stages.

Some consumers, such as the lircd socket, implement both interfaces. So AddPressObserver should use dynamic_cast to register the same object as a press-event observer too. AddPressEventObserver then ignores duplicates, so a shell that also registers the object directly does not deliver each event twice. Tests should check three things: an observer registered both ways is called only once, observers added after Attach still receive events, and triggers loaded from the file reach the engine.